After the search report's database connection is lost following a first showing, the next attempt to show the report fails with a critical message, and only the one after that works. A lost connection should be reopened silently so the report shows its current rows at once.

Today, once the report's connection has been closed after a successful showing, ShowSearchReport returns false on the next call, with one Critical message and no report added. Only the call after that reconnects. The failures test in TestSearchReport pins this behaviour: it expects one message and one shown report before the reconnecting call. For a user this means one pointless error whenever the connection drops between uses. The report only reads, so reopening before the query and running it then costs nothing, and it avoids a message the user cannot act on.

I will rewrite that block of the test. After closing the connection with database().close() and writing new rows, the very next ShowSearchReport must succeed. There must be no messages and two shown reports, and the last report's txtTitle1 must hold exactly "two". That makes sure it shows the rows as they are at that moment, not stale rows. The reconnect logic itself probably sits near isConnectionGone and still needs a look.